When a laboratory releases results only after validation, the day's export still sends result headers that have not been released yet. Those unreleased results should stay in the laboratory like control samples do, and the user should learn how many were held back.

Today the header comment and DanZaIzvoz describe an export as every result header of the working day that has a patient, with the items marked for printing, in print order. Control samples and headers without a patient are the only headers kept out. Nothing looks at release status, so a lab that releases after validation can export results nobody has released. The fix goes where the day is assembled for export. When release-after-validation is on, headers not yet released are skipped. DanZaIzvoz also gets a count of the skipped headers, neizdatih, defaulting to 0, so the caller can tell the user.

I keep the count rather than the dropped messages themselves. The export only needs to report how many were left behind, and poruke and brojStavki stay limited to what is really sent. I still need to check where the release flag and the setting live, in the query code probably.

Tests should pin down three cases. With the setting off, nothing is filtered and the count is 0. With it on, unreleased headers are absent and counted. Control samples are not added to that count.